The settings store quietly opens whatever LibFFmpeg.Dat sits in the current folder and creates an empty one when none is there. A conversion started with no output folder, a missing one, a relative path or a file marks every entry failed instead of being refused up front. Settings should load only from a named existing file. An unusable output folder should be refused with a message, and tests must be able to prove nothing was written anywhere.

Today ShippedSettings copies the shipped settings into its temporary folder, switches the current folder there and builds a TSqlDatMod with no argument. That only works because the store opens LibFFmpeg.Dat relative to the current folder. The store is changing to take an explicit file and to refuse a missing one with CantOpen instead of creating it. So here I pass m_dir.filePath("LibFFmpeg.Dat") and stop relying on the current folder to pick the file. I keep the setCurrent step and the catch that warns when the copy cannot be opened, so a broken copy still leaves m_module empty rather than aborting.

The conversion test for an unusable output folder now has to show that nothing was started or written. Checking a few expected names would miss stray files, so I want a full snapshot of a folder. The new folderTree walks it recursively, including hidden and system entries. For each entry it records the path relative to the folder, the size and, for regular non-symlink files, a SHA-256 of the contents read through the existing readAll; directories and links get an empty digest. The list is sorted so two snapshots compare equal regardless of iteration order. This catches both added entries and same-size rewrites. I also need QDirIterator and QCryptographicHash included.